The bench loop tests never check what happens when an update file is swapped between two devices. If an operator replaces the first stage's file with another of the same size while the bench waits for the next device, that device must get the new file. Its report line must name the new file's hash, and the first device's line must keep the old one. A stale copy there would go unnoticed. Several test files also build their own stage images and write them out by hand, and the sizes have drifted between them. They should share one set.

Today the bench loop fixture builds its images with a local BenchImages. The first image's payload is eight chunks, the second is one chunk plus a byte, and two small ones follow. StartBench writes each stage's file into the "update files" folder with a loop over kFirstStage to kLastStage. The file also has its own ReadText built on an ifstream and its own kFilesFolder constant. The unattended-run tests carry a copy of the same four images under the name EveryStageImage. The install package test has an EveryStageImage too, but its first image is three chunks plus five bytes. These are three copies of one idea that no longer agree, and each file repeats the same write loop.

I want one shared harness header for the stage images. It would hold the folder name, the size of the first stage's payload, the image set itself, a helper that writes the whole set into a folder, and a way to move a file's write time. The bench loop, the unattended tests and the install test would all include it. Each test file keeps only what is specific to it. The install test will then send the eight-chunk first image like the others. That looks harmless, but I still need to check that nothing there depended on the smaller size.

Both the bench loop and the unattended tests place an unplug point 5000 bytes into the first image, counted after the request byte and the start command. While the payload size was defined next to that offset, the relationship was easy to see. Once the size lives in the shared header, someone could shrink it and the unplug would land in a later image without anyone noticing. A static_assert in each file will hold the offset below the end of the first image.

The new case runs two devices with /count:2. After the first device completes, I unplug it and wait for the status to say no device is attached. Then I overwrite the first stage's file with MakeImage of the same payload size and a different seed. The same size matters: if the program judges whether a file has changed by size and write time, only the time would betray the swap. I move the write time an hour forward so that even a coarse clock can't leave it looking unchanged. I rebuild the expected bytes from the new images, clear the device's capture, and attach it again.

The test needs to pin three things down. The second device's bytes must equal the request followed by the new images on the wire, and the program must exit with code 0. The report must have exactly two lines. The first line must still name the first stage's file with the old size and the old image's SHA-256. For the second line, ExpectReportLine(lines[1], 0) should check it against the current images, which now include the replacement. Clearing the capture before the second attach is needed, because otherwise the byte comparison would also include the first device's traffic.

The comment on kFileNotLoaded in the unattended tests' list of ends proven elsewhere should point to the test that actually provokes it. The existing "changed during its send" case only needs the renamed size constant. Some other files drop their local Wide helper, so I need to check that each of them still gets one, probably from the shared header.